Window placement and size reporting in twips assume a fixed pixel-to-twip ratio. On displays whose logical DPI is not the default, windows restored or positioned from twip coordinates end up the wrong size and place, and the twip sizes reported back do not round-trip. Placement and measurement should follow the logical DPI of the screen the window is actually on.

Right now placeTwips converts left, top, width and height with twipsToPixels, and outerSizeTwips multiplies the pixel size by kTwipsPerPixel. Both use a single constant factor, which is only correct at one DPI. On a screen with a different logical DPI, a frame placed from stored twips comes out scaled wrong, and converting its size back gives twips that do not match what was stored. The fix is to ask the widget's current QScreen for logicalDotsPerInch and convert both ways with that value. I'll put that lookup in a small helper so both directions use the same number. screen() can be null, and a zero or negative DPI would break the math, so in those cases I fall back to 96.

I'm passing the DPI explicitly to DPI-aware twipsToPixelsAt/pixelsToTwipsAt in the units code rather than changing the global conversions, since other callers probably depend on the current ones. The negative-top case, which keeps the frame's current y, stays as it is. A test should check that placing at a given twip size and then reading outerSizeTwips returns the same values within rounding at both 96 DPI and a non-default DPI, and that the null-screen fallback behaves like 96.